Every pending timer carries more bookkeeping than it needs, and the accounting around it repeats work. Each timer keeps its own copy of its charge and a second time point that only matters once it is due. Each timer line works out its origin's heap size again, even when the origin already exists. Stopping the scheduler gives back charges timer by timer when nothing else holds any. I want timers to be smaller and setting and dropping them cheaper, with the byte accounting and the thread-growth timing behaving exactly as they do now.

Right now `Scheduler::add` stores `t->cost` on each Timer: a compile-time `timerCost<...>()` plus `heapOf(t->command)`. `releaseLocked` later reads it back. The Timer also holds both `due` and `readyAt`. `timingMain` sets `readyAt` when it moves a timer from `pending_` into `ready_`, and it uses that value to decide when another worker may start after `kTimerGrowAfter`. Since `timerCost` counts the Timer itself, these two fields make every timer's charge larger, not just its footprint.

The cost does not need storing, because it can be computed again. The static part is constant, and `command` is kept "as the timer line left it", so `heapOf(t.command)` gives the same answer at release as at add. I'll move the formula into a static `costOf(const Timer&)` and call it from both `add` and `releaseLocked`. I still need to check that no worker moves or edits `command` while a timer runs. If one does, the release would undercharge and `bytes_` would drift. `readyAt` can merge into `due`. Once a timer sits in `ready_`, its `due` no longer orders anything, so it can hold "when it became due" instead. Both grow checks then read `ready_.front()->due`. I also need to look at how a repeating timer is pushed back after it runs. If the next time is computed from the old `due`, it will now start from `now`. That could shift the schedule slightly, so that code needs a look before I commit to the merge.

In `add`, the current flow looks up `parts_` only when bounds apply, then does `parts_[part] +=` up to twice: once for the origin when it is new, and once for the timer. I'd rather fetch the entry once with `try_emplace(part, 0)` before the bounds check. The same iterator then serves the check and the charge, and `need` is added in one step to both the part and `bytes_`, since it already includes `originBytes` when the origin is new. The catch is a rejected add: it must not leave behind an empty entry it just created, so on failure I erase the entry if its value is zero. When `maxBytes_` is zero, the entry is always charged, so nothing is left empty. The `stop_` return comes before the emplace, so it leaves `parts_` unchanged.

The origin size is computed by `originBytes(*ctx.origin)` in `cmdTimer` for every timer line. I'll give `RunOrigin` a `bytes` field, fill it once when the record is built, and pass `ctx.origin->bytes` instead. The scheduler side stays the same, since it only receives a number.

`dropLocked` currently pops `pending_` and walks `ready_`, calling `releaseLocked` on each timer. When `running_ == 0`, no worker holds a timer whose charge is still outstanding. Every charge in `origins_`, `parts_` and `bytes_` then belongs to a timer in the queues, so clearing all of them at once gives the same result. When something is running, its timer will release later against `origins_` and `parts_`, so the per-timer path has to stay for that case.

Tests should pin down four things. After adds and releases, `bytes_` and every part's charge return to zero. A rejected add leaves no new entry in `parts_`. Dropping with nothing running ends at zero, just as the slow path does. A worker is still added only after the oldest ready timer has waited `kTimerGrowAfter`, measured from when it became due. A repeating timer's cadence should also be checked after it has run once, to confirm the `due` reuse does not shift it.